On Linux the copier only recognises a disc as a DAISY book when its root holds an ncc.html. DAISY 3 discs, which carry a package file (.opf), are therefore reported as "no disc found". So are distribution discs that list several books in a discinfo.html. A data disc that the desktop has not mounted yet is also missed, because only mounted drives are probed. The search should accept all three kinds of book file and mount an unmounted data disc the way a file manager would, without needing root. Then inserting a disc and clicking OK simply works.

Today the disc search lists candidate roots. These are the mount points of optical drives known to udev, or SCSI CD-ROM devices, followed by mounted disc images. It asks FindNccName of each root whether it holds ncc.html in any letter case, and FindDaisyDisc hands back the last qualifying root together with its NCC path. Nothing else counts as a book, and a drive that is not mounted is never a root. A DAISY 3 disc (package file only), a discinfo.html distribution disc, or any disc that nobody has mounted yet all end at "no disc found".

I will generalise the probe rather than add parallel ones. FindNccName becomes FindBookFileName and reports one book file per root. The kinds are ranked: ncc.html first, then any *.opf, then discinfo.html. A disc carrying both an NCC and a package should still be read through the NCC, which the copier already understands. discinfo.html is only an index, so it ranks last. Within one kind the name that sorts smallest by bytes wins, so the result stays deterministic. When "ncc.html" itself exists it still wins, as before. A bare ".opf" must not count as a package, and "ncc.html.bak" must not count as an NCC. As before, anything with a matching name counts, even a folder; reading it will simply fail later. The out-parameter becomes bookPath everywhere, including FindDaisyDisc and its callers. The copy dialog then decides from the kind of file whether to plan one book or the listed books, and it needs its own failure messages for package and index files.

For mounting I extend IDiscPlatform with two members. UnmountedDiscs returns a device node plus a desktop label. Mount takes one disc, is bounded in time, and reports whether the disc is mounted now. I give both defaults (an empty list and false) so existing fake platforms in tests keep compiling unchanged. CSystemDiscPlatform implements them through GIO's volume monitor, which goes through udisks2, so no root is needed. Calling mount(8) directly would need privileges. Talking to udisks2 over raw D-Bus would duplicate what GIO already does.

A free function, MountUnmountedDiscs, walks the unmounted discs, mounts each one and returns how many succeeded. A failure just leaves that drive empty, with no error dialog. FindDaisyDisc can then run it before collecting roots. Because the mount table is read afterwards, a freshly mounted disc is picked up in the same scan. The header needs <cstddef> for std::size_t.

Edge cases: the mount must not hang the UI, which is why Mount is bounded in time. A failed mount must leave the caller's bookPath untouched and the search must come back empty. A disc that is already mounted must not be mounted again, which is why only the unmounted ones are listed. The TALVORA_DRIVES override probably should not trigger any mounting, and the overload that takes a platform still needs a look on that point.

Tests should pin down the ranking: package file without an NCC, NCC over package and index, package over index in any case, the smallest package name winning, discinfo.html in capitals, and a bare extension or a ".bak" not counting. A fake platform with one unmounted disc should show that Mount is called once with /dev/sr0 and the book is then found at the mount point. When the mount fails, nothing is found and bookPath keeps its old value.